The reader for the old NeXTSTEP-style text property lists reads differently from the Mac. It ends a `//` comment only at `\n` where the Mac also ends one at CR and at U+2028 or U+2029. It treats `\u` as an escape where the Mac knows only `\U`. Octal escapes at 0x80 and above do not go through the NeXTSTEP encoding. Because of this, a file can show one bundle identifier here and another on the Mac. Reading should match the Mac.

Today the text parser works on a UTF-8 `std::string_view` and reads bytes. It skips a line comment up to `\n` and steps past that newline. The Mac reads the text as UTF-16 units and builds each key and string from them, and its line comment stops at any line or paragraph break. Rather than patch every byte check to recognise the three-byte U+2028 and U+2029, I want the parser itself to run on UTF-16 units. For that, this file needs a `macUtf16` that decodes under the same strict rules as `macUtf8`: the same `decodeUtf8` callback, with supplementary characters split into surrogate pairs. It also needs a `utf16AsUtf8` to turn the parsed units back into UTF-8.

`\U` escapes can yield lone or unpaired surrogates, and the conversion back has to join a proper high-low pair and write U+FFFD for a surrogate on its own. The header says a NUL should also read as U+FFFD, but `utf16AsUtf8` as written maps only lone surrogates and passes U+0000 through. So NUL replacement probably happens elsewhere, and that still needs a check. The parser needs a NeXTSTEP table for octal escapes, in which 0xFE and 0xFF map to U+FFFD. Tests should cover comments ended by CR and U+2028, `\U` pairs and lone surrogates, `\u` kept as literal text, and high octal escapes.